When the generated page loads, the core's WebAssembly binary only starts downloading after the JavaScript module has been fetched and has begun running, so the two downloads happen one after the other. Startup should fetch both in parallel to cut time before the app appears.

The page() builder already emits a modulepreload hint for lemvaro-core.js, so the browser starts on the JS glue early. The wasm binary, though, gets no hint. It is probably only requested once the glue runs its fetch or instantiateStreaming call, which puts a full round trip in series on the critical path. The fix is to add a preload link for lemvaro-core.wasm next to the existing modulepreload, so both halves of the core start loading together.

I'm using rel=preload with as="fetch" because modulepreload only applies to JS modules. For the browser to reuse the preloaded response instead of fetching it twice, the hint has to match the later request. Fetch-destination preloads are CORS-mode, so the crossorigin attribute is needed. The type="application/wasm" attribute documents what the resource is. I still need to confirm that the loader requests exactly "lemvaro-core.wasm" from the same relative location. A test could check that the generated HTML contains both hints, with the wasm one carrying as="fetch" and crossorigin.